The test helper that keeps accepted TCP connections open can outlive its own accept loop. If a connection arrives just before the helper is closed, the loop may resume after the test ends and touch a destroyed object. The helper's shutdown should leave nothing pending.

SilentPeer starts `accept()` from its constructor and discards the returned Future, so nothing tracks the coroutine. Each pass of the loop awaits `async_accept` and keeps the socket in `held`. Today `close()` closes the held sockets first and then the acceptor, and returns at once. If a connection was accepted just before that, the coroutine has a completion queued. It resumes later, after the test has moved on or the SilentPeer is gone, and then uses `acceptor` and `held` on freed memory. Closing the acceptor makes the pending accept fail. The loop then ends with an error, but nobody waits for that to happen.

My plan is to store the Future in a member, `accepting`. In `close()` I close the acceptor first, then drive the event loop with `velmarond::testing::runLoopUntil` until `accepting.finished()`, bounded at 2000 ms. After that I close the held sockets. Sockets the loop adds during that wait still get closed this way. Cancelling alone would not be enough, because the resume still needs loop turns while `this` is alive. I'll add a comment on `close()` saying why it waits. A test should check that a connection accepted right before `close()` leaves no resumption once `close()` returns.